The picture picker's "add" dialog has no limit on how many pictures one use can add. If a user selects every picture in a large folder and confirms, all of them go into the main list at once. That makes the list hard to manage, and the user is never told what happened. Each confirmed use should add at most a hundred pictures, taken in the grid's order, and show a notice that the rest were left out. Cancel and the window's close button should add nothing, even when tiles are checked. Both behaviours need regression coverage.

Today the fixture's ClickTile helper always works on the fixture's single `dialog`. It reads that dialog's grid column count and converts the tile position to screen coordinates through that grid's window. The existing tests run one modal session per test, so this has been enough. The behaviour I want to pin down is the per-use cap on added pictures, with a notice when the cap applies, and a check that dismissing the dialog leaves the main list empty. The enforcement itself belongs in the dialog's confirm path, which I still need to look at and change. These tests describe what it must do.

For the cap test, I fill a folder under the home directory with 120 copies of the same small PNG. I name them p1000 to p1119 so that plain name order and numeric order agree. Then I point the configured folder path at it and attach the main list. The modal steps wait until the grid holds 120 tiles, click select-all, and wait until all 120 are checked. Then they click OK. The notice runs its own modal loop on top of the dialog, so the next step polls the active window. It treats the notice as open only when the active window is neither null nor the dialog, then presses Enter. Afterwards I expect DoModal to return 0, the notice to have been seen, the list to hold exactly 100 items, and the last item to be p1099.png. That last check fixes which hundred are kept: the first ones in grid order, not an arbitrary subset. One thing to check is whether the add path removes identical content. All 120 files share the same bytes, and if it does remove duplicates, the test would need distinct photos.

For cancel and close, I loop over two points: the Cancel button and the title-bar close button. Each is given as an offset from the window's top-left, since the close button lies outside the client area. Clicking tile 0 first matters. It leaves a checked picture in place, so the test shows that dismissal throws the selection away rather than passing only because nothing was selected.

A dialog that has finished DoModal probably cannot simply be run again. So each iteration builds a fresh dialog, and ClickTile has to act on that instance instead of the fixture's. I considered a separate fixture per button, but looping over the two coordinates keeps the two cases visibly identical. I add an overload that takes the target dialog and make the existing one-argument form forward to it with `dialog`. That way every existing caller keeps working unchanged. I also stream the button's x offset into each expectation so a failure shows which button broke.

The tests should pin down that DoModal returns 0 on each path, that exactly 100 items are added, that the cut-off point is p1099.png, that the notice really appears as a separate active window, and that both dismissal routes leave the list empty.